When an export (GIF, animated PNG, WAV) runs out of disk space, the user gets a failure that may lack the real reason or give an unknown error. Every export should state the disk's own reason, for example "File too large" or "No space left on device", beside the path. It should exit 1 and leave no partial file, the same way a saved settings file already does.

SaveWhole already handles a full disk properly. It opens its QSaveFile Unbuffered and loops on write, and a short write just moves the offset on. A write returning zero or less stops the loop and returns errorString, or a fallback message if that is empty, after cancelWriting. The export writers do not do this. ApngWriter and WavWriter compare one buffered write against the size and fail with errorString. The GIF callback passes a partial count straight back to giflib, whose message hides the OS reason. The export files are opened without Unbuffered, so a buffered write can report the bytes as taken and the reason is lost.

I will move the loop out of SaveWhole into WriteWhole, which returns the reason as text and does not cancel. The cancel stays with SaveWhole, because the export writers fail through Fail and the exporter tidies up. A FrameWriter::Put wrapper, WriteWhole in the GIF callback, and opening the export files Unbuffered all build on that. The WAV header rewrite in Finish also gets a separate seek check. The full-disk test should now include run.wav and expect exactly "ordivan: <path>: File too large" on one line.